Some pages still make the text view hang for a long time even after they pass through the bounding step. One very long unbroken word, a few thousand cells inside tables nested several deep, or simply a lot of text all lay out far more slowly than the current limits assume. Long attribute values also eat into the text budget, so a page can lose real text for them. The bounded page should lay out well under a quarter of a second whatever it contains, while ordinary pages come out unchanged. Calling the function from several threads at once must also be dependable.

Today the builder counts cells flatly: each td or th adds one to m_cells, and once that reaches kMaxCells (2000) further cells and rows are skipped and m_cellsCut is set. Text is cut once m_text reaches kMaxText (200000), and the same m_text budget also takes the lengths of attribute values. Nothing looks at how long a single word is. Those bounds miss what actually drives layout time. A cell gets laid out again for each table around its own table, so 2000 cells four tables deep cost far more than 2000 cells at the top level. A word wider than the view costs roughly its length squared, so a single megabyte-long word is enough to stall the view. The general limits are also just too generous: I am lowering kMaxElements to 1500 and kMaxText to 30000, and documenting in the header that each bound is meant to keep one layout well under a quarter of a second.

For cells I am switching from a count to a cost. A cell costs 1 << max(0, m_tableDepth - 1), which is 1 in a table of its own and doubles with each table around it. Rows and cells are skipped once m_cellCost plus that cost would pass kMaxCellCost (400). I considered giving nested tables their own separate count, but a single weighted sum matches how layout time really grows and keeps one number to test against.

For words, characters handler will split non-raw text at line-break opportunities using QTextBoundaryFinder::Line. A running m_word counts characters since the last break. Only up to kMaxWord characters of a word are kept. The first time a word goes past that, kCutMark is appended and m_wordCut is set, so the mark appears once per word. Any trailing blank of the cut segment is still written, so the cut word stays apart from the next one. libxml2 can deliver one word across several characters callbacks, so m_word carries over between calls. It resets at each boundary inside a chunk, when the previous chunk ended in a blank (tracked by m_afterBlank), and when a block element opens. Raw text skips word cutting and still respects the total. The remaining text bound moves into a helper, appendUpTo, which both paths call and which stops the page when kMaxText is reached. The loop also checks m_stopped so it ends as soon as that happens.

Attribute values get their own budget, m_attributeText, bounded by a new kMaxAttributesText (64 KiB). Attributes then no longer take room from the text, and kMaxText can count only text.

For threads, libxml2 sets up its globals on first use. The header already promises the function is safe from any thread, so I will call xmlInitParser once through a function-local static before the first parse.

The tests need matching updates. The shape checker should sum the same weighted cell cost and compare it with kMaxCellCost. A new check should assert that the plain text never contains kMaxWord + 2 or more non-space characters in a row. The 1 MB word case gets a blank after 开始 so that prefix is not swallowed into the long word. I am adding two cases that must keep later text without any page-end cut: three 5000-character words followed by a paragraph, and 4000 cells inside tables four deep followed by text.